When a glTF file is loaded, some log lines quote names and references straight from the file with no filtering. These include mesh and skin names, buffer and image paths, and an unsupported image MIME type. A name that contains a newline can start a line of its own that looks like a real "[Error]" entry, and a name of 100 kB fills the log with it. Other messages already clean and cut what they quote. Every quoted name and reference should get the same treatment, so each message stays on one line of sane length and a file cannot forge log entries.

Today a few messages already pass file text through logger::printable with the maxQuotedNameBytes cap: the version text, the extension name list, and the animation labels and channel paths elsewhere. Many others do not. In loadPrimitive, the "lacks vertex ... attributes", "lacks indices" and "primitive mode ... does not exist" lines print mesh.name as it is. checkPrimitive does the same with meshName in its accessor and indices messages, and loadSkins prints skin->name raw. GLTFBuffer::logFault puts the path into "Buffer file \"...\" not found", and referencePath puts the uri into the "outside the model's folder" error. The image code builds "Image file ..." messages from the path and logs the MIME type raw. Any of these can carry a newline or an enormous string from the JSON.

The cause is that the cleaning was applied case by case, wherever someone remembered to write logger::printable(x, maxQuotedNameBytes). A spelled-out pair of arguments is easy to forget and easy to get slightly wrong. I'll add one helper, quotedName, next to field and maxQuotedNameBytes in the gltfjson helpers, and route every quoted name through it. The existing printable calls become quotedName too, so the cap is stated in one place and the call sites read the same. I could strip names once when they are stored on the mesh or skin, but that would change the data itself, and names should stay as the file wrote them. Only the log rendering needs to change, and paths are still needed raw for the stat and load calls.

Paths need care. In imageFromFile the raw path still goes to fileSystem->stat, assetManager->getAsset and loadAssetFromFile; only the message strings use quotedName(path). The same goes for referencePath: its check runs on the decoded text, and only the error quotes quotedName(uri). I'm keeping the surrounding literal quote characters outside the helper, and versionText keeps adding its own quotes around quotedName. The helper only replaces control bytes and cuts the text; it does not add quotes.

On edge cases: an empty mesh name still yields "Mesh " followed by the suffix, as it does now. The cap applies to the name and not to the whole line, so a long message with a capped name stays bounded. I'm assuming printable swaps a newline for '?'. The test expectation "x?[Error] forged" relies on that, so I should confirm it in the logger. Indices and numbers passed through indexText are left alone, since they are not free text.

Besides this file, the image loader's three messages and its MIME type line change, and so do the animation loader's two call sites, which are just a swap to the helper. The declaration and definition go into the gltfjson header and source. Other places that log file text, such as the material and node loaders, probably need a look too.

The test should load documents with a name that holds a literal "\n[Error] forged" and one that is 100 kB of 'y'. It should cover a mesh name, a skin name with unusable inverse bind matrices, a buffer reference outside the folder, a missing buffer file, the same two image cases, and a bad MIME type. For each, it should check that the expected prefix is followed by the cleaned text. It should also check that no log line begins with "[Error] forged" and that every line is under 1000 bytes.